The test that points every output option at every input file has become one very long function. It writes the input files, lists every program and subcommand with their arguments, and then runs the whole refusal loop for each command, all in one body. That makes it hard to read, review and extend when a new program or option appears. I want it split into readable stages while keeping what it checks exactly as it is: the same commands, the same inputs, the same refusals and the same final count of runs tried.

Today the test body does three separate jobs one after another. First it copies the tactics and policy into a temporary folder, writes a font file and a recording, runs the simulator once to produce p0.json, and writes the two settings files. Then it builds a long vector of Command entries, each holding a program, a subcommand, the base arguments and any extra arguments specific to an option. Finally it loops over those commands. For each one it asks for --help, collects the input files the run reads, and for every file option in the help text that the run does not already name and every input, runs the program with that option pointed at the input. It expects exit status 2, a single line on stderr and an unchanged folder snapshot. Only the last of the three jobs is the real test logic, and it is buried at the bottom.

My plan is to give each job its own function. One writes the inputs into the folder. One returns the command table. One takes a single command, the folder and the running spelling counter, performs every refusal check for that command and returns how many runs it tried. The test then becomes setup, a check that every simulator subcommand in --help appears in the table, a loop that adds up the tried counts, and the existing check on the total.

Splitting the code this way changes some assertions. ASSERT_EQ needs a function that returns void, so it cannot stay in the per-command helper, which returns an int. The --help check there becomes EXPECT_EQ. If that run fails, the listed output is probably empty, so FileOptions likely finds nothing, the loop does no work and the failure is still reported. In the input-writing helper, an ASSERT would only leave that helper and not the test, which would be misleading. I use EXPECT_EQ there as well. The cost is that a failed shard run lets the test go on, so the merge command would then fail loudly on its own checks. That is acceptable because the first failure is still reported.

The spelling counter `way` has to be passed by reference. It currently keeps increasing across all commands, so each run uses a different spelling of the input path. The alias symlinks for --graph also take their names from it, so resetting it for each command would repeat spellings and could collide with an alias-N.svg link that already exists. The tried count must be summed across commands so the total still matches what the final check expects. While I am moving the league entry, I will rewrap its long argument list so it fits the line length of the surrounding code.

The same kind of untangling applies to the game fault list in the other test file. GameFaults becomes one list of faults about where the settings file lives and another about what the game's files contain. GameFaults joins them by moving each fault into one vector, which is why that file now includes <utility>. The parameterised suite still reads from GameFaults, so the set of fault cases it generates stays the same.

No new test is needed, because this is a pure restructuring. The existing test should be the proof: it must produce the same total of tried runs, and every refusal must still give status 2 with one stderr line and an unchanged folder. The game fault suite should list the same cases as before.